The StockTargets log test writes its file target, named after the app with a ".log" suffix, into whatever folder the test runs in. Before it starts, it deletes any file of that name there, and at the end it deletes the file again. A log a person or another program kept in that folder is therefore lost, and a run leaves nothing behind only if it reaches the end. The test should do its writing in a place of its own and leave the starting folder, and any log already there, untouched.

Today the StockTargets test builds fileName from LIB_GetAppName(false) plus ".log". It calls std::remove on that name before adding the stock file target, and again after reading the content back. The stock file target evidently writes relative to the current folder, so the test takes over the working folder. It destroys an existing log there, and if an assertion fails partway, the file it made stays behind.

I don't want to change where the stock target writes. I want the test to move into a fresh empty folder for its duration. A small RAII guard, InOwnFolder, does that. It makes a unique folder under std::filesystem::temp_directory_path() with mkdtemp, remembers the current path, and changes into the new folder. Its destructor changes back and removes the folder whole, so the cleanup happens even when an ASSERT returns early. If mkdtemp fails, the folder stays empty, the guard reports it with EXPECT_FALSE, and it does nothing on destruction. The test is not redirected in that case, which is acceptable because it is already marked failed. Copy is deleted so the restore and remove happen exactly once.

The guard is constructed after LOG_Logf("before"), since that call doesn't touch the file. Both std::remove calls go away. In their place, the test asserts that the file does not exist yet, which confirms the new folder holds no file of that name. The expectations on the content, "[Log] before\n[Log] after\n", stay the same. The stdout and stderr captures and the file target are set up after the change of folder, as before.